In the msbuild-style build output, the linker's and the licence check's errors carry only a tool name (ltc, ctc) and no location, so VS Code's Problems panel cannot open anything for them. The C compiler warning that the plain output loses is also missing there. Both should appear, and errors without a source location should point at their line in the build log.

The test reads each golden output file line by line and feeds the lines to the problem matchers in the VS Code tasks recipe. It checks that the msbuild task reads the same located diagnostics as the msvc one, followed by three trailing entries: "ltc   error" twice and "ctc   error". Those entries have a tool name where a file should be and no line or column, so the editor has nothing to open. I want the msbuild layout to report them as lines of the log. It should also carry the saltcalc.c warning at line 12, column 5. The msvc expectation should not change.

The log's path depends on where the build writes it, so the golden msbuild output will probably carry a "{log}" placeholder. I would rather not hard-code a path in the golden file. The lines helper can replace that prefix with "build.log" when a line starts with it, and leave every other line alone. The expected entries then become "build.log" at lines 23, 24 and 26, each with an empty column, which gives the double space before "error". The golden file itself, the code that writes the msbuild layout and maybe the matcher's patterns in the recipe probably need updating too. The test should pin down the exact order, the empty column and the substitution.